Summing one coefficient array into field elements and summing two arrays side by side are two separate code paths that do the same arithmetic. The single-array path has its own helpers for the zonal and other terms and its own running sums. The pair path works on two lanes at once. Both have to round every step the same way, and any fix to the term arithmetic now has to be made twice and kept bit-for-bit in agreement. I want one implementation of the term sum. Single-array results must stay exactly what they are today, for both signs of the latitude cosine.

Today SumField checks whether position.ct is positive and calls SumFieldOf<true> or SumFieldOf<false>. That path keeps a Sums<float> of X, Y and Z. It uses AddZonalTerm and AddTerm<CtPositive> to compute G, H, T and E for each term, casts each running sum back to float after every step, and finally calls StoreGeodetic to rotate from the geocentric to the geodetic frame. SumFieldPairOf does the same work for two coefficient arrays at once in Lanes X, Y and Z. It uses scaledPair for the radial scaling and RoundToWorking<Real> for the per-step rounding. It then packs each lane into a Sums<Real> only so it can reuse StoreGeodetic.

So the same rounding rules live in two places. The scaling is the delicate part. Scaled multiplies in float. scaledPair multiplies in double and relies on the product of two 24-bit significands being exact, so that rounding it to single precision gives the float product. That equivalence holds, but it is exactly the kind of argument that breaks quietly when only one path gets edited. I would rather have a single implementation and make the other case a use of it.

I considered going the other way and building the pair out of two single-array calls. That gives up the side-by-side lane arithmetic, which is the reason the pair path exists. A shared templated helper called from both paths would still leave two loop drivers. The simplest option is for SumField to call SumFieldPair with the same coefficient array in both slots, write the first result to the caller's elements, and discard the second into a local ElementSet. The ct dispatch already happens inside SumFieldPair, so its explanatory comment moves there. The cost is computing a duplicate lane. Since the lanes are processed together, that should be close to free, though it is probably worth a quick check.

With the single path gone, Sums, Scaled, AddZonalTerm, AddTerm and SumFieldOf have no users. I need to confirm nothing else in the file relies on them before deleting them. StoreGeodetic no longer needs a Sums argument. It can take the three lane arrays and a lane index, and do the rotation straight from the double lane values. Y is then cast to Real, which gives the same value as before because it was already rounded to Real inside the loop. Passing one array twice as read-only input is harmless. The two output sets are distinct objects, so nothing aliases. SumField works on the float types, so the float instantiation of SumFieldPair must exist, which I should verify.

The scaling comment in SumFieldPairOf should absorb the reasoning from the deleted Scaled comment. It should state that for single-precision inputs the double product is exact and, rounded to single, equals the single-precision product, while for double inputs it is rounded once. That reasoning is now the only justification for the shared path matching the old float behaviour.

A test should pin SumField bit-for-bit against previously recorded outputs, with at least one position where ct is positive and one where it is not, since those take different east-component forms. It should also check that SumField's result equals the first element set from SumFieldPair for any pair that starts with the same array. Finally, it should check that calling SumFieldPair with identical arrays yields identical element sets in both lanes.